The source layout is inconsistent across files. Some declarations in this header wrap their parameter lists well before the line length used elsewhere. Other files put short if-bodies and one-line function bodies on the same line, and pad trailing comments to hand-aligned columns. The whole codebase should follow one mechanical formatting style. Then layout stops varying by author, reviews show only real edits, and a formatter run leaves the tree unchanged. Behaviour and public signatures must not change.

Right now the header wraps several declarations early. DrawRotaGraphF, DrawRotaGraph2 and DrawRectGraph break before the `int trans` or `ImageHandle handle` parameters even though those would fit on the first line under the wider limit. DrawFormatStringToHandle splits over three lines, with the format attribute on a line of its own. In other files, trailing comments on enum and struct members are padded to hand-chosen columns. Guards like `if (!d) return 0;` and accessors like `int RecDrawCount() { return b.drawCount; }` sit on single lines. None of this is wrong, but it follows no single rule, so every touch risks layout churn.

I'd rather run one formatter over everything than hand-fix these spots. Editing by hand would drift again, while a tool-driven style can be rechecked at any time. The rules I'm applying fill lines up to the wider limit before breaking, and continuation lines align under the opening parenthesis. If-bodies and function bodies always go on their own line, and trailing comments in a run of lines align two spaces past the longest line instead of at hand-chosen columns. That makes some files longer, but the output is predictable.

The risk is a formatter slip that changes meaning, so I need to check a few things. The parameter order and default arguments such as `int turn = FALSE` stay exactly as they are. The `__attribute__((format(printf, 5, 6)))` still sits on DrawFormatStringToHandle, and because no parameters move, indices 5 and 6 still point at `format` and the variadic arguments. No test can pin down formatting itself. What a check should confirm is that the project still builds and the existing tests pass unchanged. A format-check pass should also report no differences afterwards.